The command-line tool only reads and writes its own job files, CSV point files and DXF. It should also handle the interchange formats the app's Open and Export already support. Users need a way to list those formats, to merge another file's data into a job with control over point-id collisions, and to see a warning when a conversion drops data.

Today the command table offers geo, surface and the conversion commands. cmdConvert loads a file, prints any import warnings, refuses a CSV that gave no points, and calls saveFile. loadFile and saveFile are getting a shared interchange fallback for the extra formats. That fallback can report what the target format could not carry, through a new exportNote pointer in FileOptions. So in convert I point options.exportNote at a local string before saving, and if the string is non-empty afterwards I print it to io.err. The note is advice, not an error, so the command still returns kOk.

I add two entries to commands(). The first is "formats", which prints the readable and writable formats as JSON so scripts can find out what is supported. The second is "merge JOB.vnproj FILE OUT.vnproj [--collisions MODE]". MODE is one of overwrite, prefix, suffix, continue or skip, the same collision strategies the window asks the user to choose between. The mode is only needed when point ids collide, so merge should fail with a clear message when ids collide and no mode is given. Merged data should land in the job's zone, not the file's own zone. The handlers probably belong in the new interchange CLI header.

Tests should pin down four things: the export note reaching stderr on a lossy convert, convert still succeeding in that case, merge refusing unresolved collisions, and formats producing valid JSON.